The command-line driver is slow on large modules before parsing even starts, and again when `fmt` writes its result. Input, whether a named file or stdin, is read one character at a time. The whole source text is then copied again on its way into the parse session. `fmt` sends its output through the iostream layer. On big inputs this overhead is noticeable next to the parser work being tuned elsewhere. I want reading and writing to cost about as much as copying the bytes once. Exit codes, error messages and output bytes must stay exactly as they are.

Today `readInput` builds the string through `std::istreambuf_iterator`, from `std::cin` for "-" or from a binary `std::ifstream`. That walks the stream buffer a character at a time and grows the string as it goes. `main` then passes the text by const reference to `runCommand`. `Session` stores it in `fText` by copy, so a large module sits in memory twice. For `fmt`, the emitted text goes through `std::cout <<`. None of this is wrong, but it is pure overhead on large inputs.

I'll read with `std::fopen(..., "rb")`, or `stdin` for "-", calling `std::fread` in blocks of `kBlock` (1 << 20 bytes) straight into the string. The string grows by one block before each read and is trimmed to the real size at the end. A short read ends the loop. `std::ferror` decides success, which matches the old `!in.bad()` check. I close the file only when it isn't `stdin`. An empty input gives one zero-length read and an empty string. An input that is an exact multiple of the block size needs one extra zero-byte read before the loop stops, which is fine. A file that can't be opened still returns false, so `main` keeps its "cannot read" message and exit code 2.

To avoid the copy, `runCommand` and `Session` take the text by value, and the text is moved from `main` through to `fText`. `fLines(fText)` already depends on `fText` being declared before `fLines`, and moving doesn't change that. I still need to check the rest of `runCommand`, past the emit step, for any later read of `aText`. If the round-trip comparison wants the original text, it must get it from the first session, not from the moved-from parameter. For `fmt` I'll write with `std::fwrite` to `stdout`. Since `std::cerr` is still used for diagnostics, the ordering on stdout versus iostreams probably stays correct under the default stdio sync, but that deserves a look.

Tests should cover these cases. A file larger than one block, and one exactly a block long, must both be read byte for byte. Empty input and stdin input must both work. A missing file must still give exit code 2 with the same message. `fmt` output must be identical to before, and check and round-trip results must not change.